The append and read-write openers on a File can hang and can land on the wrong kind of file. Opening a FIFO for appending or read-write blocks until the other end shows up. The read-write opener also follows links, unlike its siblings, and neither opener checks that it got a regular file. Reading a folder comes back as a generic "not regular" instead of the system's own is-a-directory error. I want all three openers to refuse anything but a regular file without ever blocking, refuse links, and report folders as is_a_directory. I also need a way to read an open file's permission bits.

Today only open_read_regular guards against non-regular files. It opens with O_NONBLOCK so a FIFO without a writer doesn't wait, fstats the descriptor, rejects anything that isn't S_ISREG with PlatformErrc::not_regular, and clears O_NONBLOCK. open_append_no_link goes straight to open_with with O_NOFOLLOW and no type check. open_read_write_keep calls open_with with refuses_links false, so it follows a link. Either opener pointed at a FIFO can block in open, and either can hand back a descriptor to a device or socket that callers then treat as a file.

Rather than copy the guard into each opener, I'll turn the body of open_read_regular into a private open_regular(path, flags, refuses_links). It ORs in O_NONBLOCK and, when asked, O_NOFOLLOW. open_read_regular becomes a thin wrapper that passes O_RDONLY and !follow_links. The append and read-write openers call open_regular with their own flags and refuses_links true. That is a real behaviour change for open_read_write_keep, which stops following links, so its header comment has to say so. I'll rename the local that holds the F_GETFL result to status so it doesn't shadow the new flags parameter.

Write mode has its own edge case. A non-blocking open for writing on a FIFO with no reader fails with ENXIO and never reaches the fstat. So when open_with fails with ENXIO, I stat the path. If something exists there and isn't regular, I return not_regular; otherwise the original error passes through. I use stat rather than lstat here. In the refuses_links case a link would already have failed with its own error before ENXIO came up, and I only want to recast the FIFO case. Folders get their own branch after fstat that returns std::errc::is_a_directory, which matches what a read of one would report. The header comment for open_read_regular needs to change to match. Opening a folder with O_WRONLY or O_RDWR probably fails in open itself with EISDIR, which passes through unchanged.

I also need permission_bits(), an fstat masked with 0777. The user-file writer is moving from an lstat-based kept_mode helper to working through a Folder, and Folder is made a friend of File. So the permission query probably needs to work on an already-open descriptor. Other callers of open_read_write_keep that relied on link following still need a look.

Tests should cover these cases. Append and read-write on a FIFO with no reader return not_regular promptly instead of hanging. Read on a FIFO with no writer also returns not_regular. Each opener given a folder reports is_a_directory. Append and read-write on a symlink are refused. A missing file is still created by both. After a successful open the descriptor is blocking again. permission_bits returns the mode set at creation, masked to the rwx bits.